Every ease action in this file repeats the same three pieces by hand: the create that autoreleases on success and deletes on failure, the copy that deep-copies the inner action, and the reverse that wraps the inner action's reverse. This happens in the base ease, the rate ease, the elastic ease, and three near-identical macros. One of those macros even takes a base-class argument it never uses. A fix to any piece has to be made in many places. I want each piece written once. Behaviour must stay exactly as it is: parameters carried on copy, reverse pairings, and null when the inner action has no reverse.

Right now CCActionEase, CCEaseRateAction and CCEaseElastic each hand-write create, copyWithZone and reverse. The concrete eases are generated by CC_EASE_RATE_IMPL, CC_EASE_IMPL and CC_EASE_ELASTIC_IMPL. All three macros expand to the same bodies and differ only in the create signature and in the trailing argument they pass on: nothing, m_fRate or m_fPeriod. CC_EASE_IMPL also takes a Base argument that its expansion never uses, which is why the Bounce lines pass CCEaseBounce to no effect. The header mirrors this with three class macros that differ only in base class and create parameters.

All of this duplication comes from one pattern parameterised by a type and zero or one extra argument. That fits a variadic template on CCActionEase. I'll add three protected helpers. One creates a T, initialises it with the inner action plus params, and autoreleases it or deletes it on failure. One copies: it uses CC_ACTION_COPY_BEGIN(T), copies the inner action, calls initWithAction with the same params, and releases the temporary. The third reverses the inner action and wraps the result in R::create with the given params, returning null when the inner reverse is null. For create's autorelease-or-delete step I'll reuse ccAutoreleaseIfInit, the helper the sequence and speed code now use. I'll also replace the retain/release/assign dance in initWithAction with ccSetRetained. I still need to check that ccSetRetained retains the new action before releasing the old one, as the current code does, so re-initialising with the same action stays correct.

I considered keeping macros alone and making the three of them share a body, but that leaves the logic in untyped text. The base-class eases would still need their own hand-written copies. With templates, CCActionEase, CCEaseRateAction and CCEaseElastic each collapse to one-liners using the same helpers. Then a single CC_EASE_IMPL macro only supplies the create signature, the create arguments and the optional member to forward. Thin wrappers named for plain, rate and elastic keep the instantiation lines readable. The unused Base argument goes away. For plain eases the variadic tail is empty, so the copy call needs ##__VA_ARGS__ to drop the comma after pZone. That is a GNU extension, and I should confirm our compilers accept it.

The edge cases to preserve are the specific reverse rules. CCEaseRateAction reverses to itself with 1 / m_fRate. The concrete rate and elastic eases reverse to their partner with the same rate or period. The InOut eases reverse to themselves. CCEaseElastic::reverse keeps logging an error and returning null, so I leave it hand-written. Null inner actions still fail in initWithAction, and create then has to return null rather than a half-built object.

The header has to change with this. The helpers go into CCActionEase's protected section, and the three class macros fold into one CC_EASE_CLASS(Name, Base, CreateParams) with plain, rate and elastic wrappers. The instantiation lines switch from CC_EASE_IMPL with a base to CC_EASE_PLAIN_IMPL. The elastic class declaration must keep its default period of 0.3f on create, or existing callers that omit it will break.

A test should pin down that a copied CCEaseIn keeps its rate and holds a distinct inner action. It should check that reversing CCEaseIn yields a CCEaseOut with the same rate, and that reversing a CCEaseRateAction with rate 4 gives a CCEaseRateAction with rate 0.25. Covering an elastic ease's period through copy and reverse, and null from reverse when the inner action cannot be reversed, would also be worthwhile. The existing parameterised ease cases should keep passing unchanged.